The commands that run the tree cascade (treefit, predict) should still tell the user when a node has no trained router and falls back to its ensemble. That message should come from the commands' own console output, not from inside the cascade library.

The cascade code probably writes its note about an untrained router straight to std::cout. I can't find anywhere else it would print, and it will no longer need iostream. Console output belongs in the commands layer, which already owns print_saved and the display colours. So I'm adding a CascadeObserver in cascader.h with a no-op default for on_untrained_router, plus an observer pointer in CascadeOptions. I'm using the alias CascadeObserverPtr because TORCH_ARG needs a one-word type. The shared commands header then declares CascadeConsole, which prints the node id and says it routes by its ensemble there. A virtual interface leaves room for more notes later, which a single callback field would not.

A null observer means the cascade says nothing. Both treefit and predict still need a look to make sure each passes its console into the options. Under routing "all" the note may repeat for each mode. Tests should check that a recording observer receives the untrained node's id, that a null observer prints nothing, and that the console prints the exact text.